The screen browser and paper output resolve an inline figure's file name by different rules. On screen, any name that contains ".." anywhere is refused with error 2000, the same number a missing file gets. An absolute name is logged as free text. Printing refuses only a ".." path part, with 2345, and notes an absolute name with 1345. A figure can therefore show on screen and not print, or the reverse, and the logs read differently. Both views should resolve names one way, following what printing does today.

Right now `Printer::_figurePath` reads "filename" with `UTILgetAttrCS` into a 256-byte buffer. It keeps an absolute name and reports 1345. It refuses a name with a ".." path part, checked by `climbsOut` between slashes, and reports 2345. Otherwise it builds the path with `PATHsprintf` and `PATH_FIGURE` from the element's dbase and book name. `Browser::_inlinePath` has its own version. It does a substring search for "..", so a name like "a..b.png" is wrongly refused. It reports that refusal with 2000, the number also used for a missing file. It logs absolute names through `ERRerr` with free text, and it formats "%s/books/%s/figures/%s" itself. The two copies have drifted apart.

I'll move the printer's logic into one function in views/figurepath.h. It takes the error sink and the `et` so each view reports through its own error object, and both views call it. That lets me drop `_figurePath` from the Printer class, along with `climbsOut`, and the browser's hand-built path. Keeping the browser's copy and patching it would only let the two drift again. The printer's rule is the better one because it checks whole path parts and gives refusals their own numbers. The browser still fills a caller-sized char buffer. If the resolved path doesn't fit, it should refuse rather than cut the path short the way snprintf used to, so that a truncated name is never opened.

The comment in the browser header about error 2000 needs rewording to point at the shared rules. The test ScaleAndRefusedNames should check that a name climbing out of the figure folder reports 2345, a missing file still reports 2000, and an absolute name reports 1345 and is still drawn.